When the upgrade drops and rebuilds tables, grants and triggers on those tables vanish silently. Keys and schema-bound views that reference them make the server refuse the drop partway through. The run should refuse such drops before it changes anything. It should name the grants and triggers it loses and keep them in a file beside the kept rows.

Today BeginRun clears the kept file state, KeptFile and Losses. EndRun closes the kept file and keeps its path only when kept_rows_ is set; otherwise it removes the file. A second file for dependents therefore needs the same lifecycle. BeginRun has to reset KeptExtrasFile, extras_file_, dependents_ and steps_blocked_, so nothing from an earlier run survives into the next. EndRun takes the extras path before it decides about the kept script. I also relax the removal rule so the kept script stays whenever the extras file exists, even with no rows. The user then finds the grants and triggers next to the script they belong with.

The read of dependents and the refusal check live in their own members (RefuseBlockedDrops, KeepDependents). The callers copy KeptExtrasFile out and hand it to PrintKept. A test over the wire should pin down that a foreign key and a schema-bound view make the run stop before any change, and that every batch sent up to the stop changes nothing.